Every atomic file write flushes the file to the disk before renaming it into place. That is wasted work for the update file's working copy, which only the current run reads and then removes. Such run-only files should skip the flush. Every other write should keep flushing, so that it still survives a system crash.

Today WriteFileAtomic writes the bytes to a temporary file beside the path. It applies the final mode with fchmod, calls fsync, closes the file and renames it over the path. The fsync is there so that the new content is on the disk before it takes the path. PrepareWorkingCopy in CCheckVersion copies the shipped updatefile.xml into a private working copy through this function. That copy lives only for this run and is removed when read, so waiting for a flush adds delay and buys nothing. I could write the working copy with a plain write. That would lose the rename-into-place that replaces a link at the path instead of following it, and readers would see partial content. So I keep the atomic path and make only the fsync optional, through a new durability argument that defaults to the durable behaviour. Existing callers then stay as they are.

In the function, kThisRun short-circuits the fsync check. WriteAll, fchmod, the close and the rename still decide success. The header needs the new enum and the defaulted parameter, and the caller passes ExistingPermissions::kKeep explicitly in order to reach the new argument. A test should run both durabilities and check several things for each. A symlink at the path is replaced while its target keeps its content. The mode ends up 0600. No temporary file is left behind. A write into a missing folder still fails.